When a logarithmic axis spans many decades over a short length, say 1e-38 to 1e38, a label is drawn at every decade. The labels then pile on top of each other into unreadable blocks on both the x and the y axis. Only as many labels should be drawn as can stand clearly apart. They should be spaced regularly, counted from the axis origin, and stay within the axis's reach. Tick lines stay as they are. An axis with few decades, such as 1 to 1000, has room for every label and must look exactly as it does today.

Today `DrawAxisYTicks` and `DrawAxisXTicks` hand every tick index to `ForEachDistinct`, and a label is drawn for each one. For the x axis that happens whenever `a.TickLabels.Visible` is set. As far as I can tell, `ForEachDistinct` only drops ticks whose positions coincide, not labels that merely overlap. On an axis with evenly spaced ticks the spacing comes from the tick choice itself. With decades (`!ticks.Even()`), though, seventy-odd labels can fall on a few hundred pixels, and each one is drawn over its neighbours.

I want a single stride, the same for the whole axis, counted from index 0. That keeps a regular pattern of kept decades. A greedy rule that skips whatever overlaps the last drawn label would give uneven gaps, so I don't want that.

The stride comes from a small template, `LabelStep`, which takes a position function and an extent function. The y axis passes its `row` lambda and a constant label height. The x axis passes `column` and the measured `TickLabelWidth` of each label. One routine then serves both orientations. I compare with `std::abs` of the position difference because rows run upward.

Two labels count as apart when twice their distance is at least the sum of their extents plus a room term. First I test stride 1 with no room. If adjacent labels merely don't overlap, the function returns 1 and the drawing is unchanged, which keeps the 1 to 1000 case as it is. Once thinning is needed, I search strides from 2 upward, with room equal to `extent(0)`. That demands a gap of half a label between kept labels, so they read as separate labels and not as one jammed row.

There are some edge cases. `last < 1` or even ticks give 1 directly. If no stride up to `last` works, the loop ends at `last + 1`, so only the label at the origin is drawn. For the x axis I skip the measuring when labels are hidden and use 1. There the check goes into the label condition alone, so every tick line is still drawn. On the y axis the callback returns early for a skipped index. The search makes a pass per stride, each pass shorter as the stride grows, so it grows as n log n in the number of decades, and with under a hundred decades that doesn't matter.

Separately, `DrawGraphBase` joins the two logarithmic warnings through a file-local `JoinWarnings`. I'm moving that join next to `LogarithmicWarning` as `LogarithmicWarnings(model)`, so the model-level code owns the combined text and other callers can reuse it. Here the local helper goes away, and the string still joins with "; " when both warnings are present.

A renderer test should set both axes logarithmic over 1 to 1000, 1e-38 to 1e38 and 1e-20 to 1e20, then count the runs of ink left of the y axis and below the x axis. The 1 to 1000 case should give exactly 4 runs per axis. The wide cases should give between 6 and 20 runs. The gaps should be at least 3 rows on the y axis and 8 columns on the x axis. Each run should be no taller than one label plus a little, and no wider than 60 columns. No ink should appear below the lowest label's cell.